The camera start-up tests cover a camera process that dies or refuses connection, but not one that sends a damaged answer. An example is a "formats" reply whose formats arrive as text instead of a list. Start-up should fail quickly in that case, not hang or wait out a timeout. Its error should name the bad field, so such faults can be diagnosed.

The lying camera already fakes faults through a file named by LYING_CAMERA_FAULT. There is "connect-die", "open-die", a refused connection, and "grab-" faults. None of them sends a malformed message. I want a "connect-damaged" fault in the lying camera. It answers connect with a "formats" message whose "formats" field is the string "BGRx" rather than a list, with "chosen" set to 0. The generic fault reader's skip list also has to exclude "connect-damaged". Otherwise that reader would claim and remove the file before the connect handler sees it. The handler removes the file itself, so later runs are clean.

The test writes the fault file and starts the view with createAndWait, which should succeed. It then times connectAndWait. It expects failure, an elapsed time under 2000 ms, and an error mentioning "formats". The time bound matters because it rules out the failure coming from a start-up timeout. The field check shows the validator names the wrong field. I still need to check that the host's parsing of the formats answer rejects a non-list and reports the field name. It must not quietly treat a non-list as empty or pass it on.